The future-value and IRR painters each define their own throwaway struct inside the printing branch to put `gWidth` and `gBoxLeft` back after the paper layout is drawn. The two copies differ slightly: one holds a reference to a separately saved array, the other copies it. Both are easy to misuse. In the future-value painter, a local variable named `width` also hides the window's `width()` method. I want one clearly named, non-copyable way to restore the box layout, with the same behaviour on screen and on paper, and no shadowed names.

Today `paintFutureValue` saves `gWidth` into `savedWidth` and copies `gBoxLeft` into `savedLeft` when `gPrinting == 1`. It then builds a local `Restore` struct that holds a reference to `savedLeft`, and the struct's destructor writes both values back. This works because `savedLeft` is declared before `restore` and so outlives it. The layout matters after drawing because clicks and `editBox` read `gWidth` and `gBoxLeft`. If the printed pitch leaked back to the screen, hit-testing would stop matching the boxes. `paintIRR` does the same job with its own `Restore`, which copies the array by value. So there are two ad hoc types with different ownership, and neither stops someone from copying it and restoring twice.

My plan is a small named class, `BoxLayoutGuard`, in the file's anonymous namespace. Its constructor captures `gWidth` and a by-value copy of `gBoxLeft`, and its destructor writes both back. Copy construction and assignment are deleted, and the painter declares it `const`. It is built at the top of the printing branch, before `gWidth` is reduced by 10 and the `gBoxLeft` entries for `1..n` are shifted. Restoration then covers exactly the modified region and still runs if `textPrinter` or anything else in the branch throws. Owning the copy removes the dangling-reference hazard that the old reference member invited if someone reordered the declarations.

I am putting the same class into the IRR painter's file rather than a shared header. It is tiny, and the IRR painter's file already keeps its helpers in an anonymous namespace. Sharing it would mean a header that reaches into `MainWindow` internals for one short helper.

Moving the class out of the member function changes access. A local class inside a member function inherits that function's access to private members, but a namespace-scope class does not. I still need to check that `gWidth` and `gBoxLeft` can be reached from outside `MainWindow`. If they are private, the guard needs friendship or an accessor, and I must not quietly widen access. I also need to confirm that `Arr<Int64, 50>` is copy-assignable, as the destructor assumes.

Separately, the local `const Int64 width = this->width();` hides the `width()` member for the rest of the function. I am renaming it to `windowWidth` and updating every use: the label loop and the present-value and future-value lines inside `gType == 2`. Those texts keep the same right bound. The `right` computed from `gBoxLeft(2 * n + 2) + gWidth` is evaluated after the guard's scope has ended, so it uses the restored on-screen layout, exactly as before.

A test should paint once with `gPrinting == 1` and check that `gWidth` and every `gBoxLeft` entry afterwards equal their values beforehand, for both painters. Ideally it also forces a throw from drawing inside the branch and checks the same restoration. A screen paint (`gPrinting` not 1) should leave the layout untouched, and the label positions should stay unchanged.